The test sources do not follow the project's formatting style. Braced initializers are written tight, as in `Step{...}`, `E{{...}}` and `std::size_t{1}`, and the data tables are packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces a large whitespace-only rewrite. That noise gets mixed into unrelated changes and makes reviews harder. I want the test files brought in line with the project style so a formatter run leaves them untouched. Test data, row names, expected texts and behaviour must all stay exactly the same.

The input-change tests are Qt data-driven tests. `actionsGiveTheTextsOfTheHeadlessForm_data` builds rows with `QTest::newRow`, streaming a `Step` (an action, a control name, a text) and an `Expected` map of control names to expected texts. `dishDiameterErrorsChangeNothingElse_data` builds rows the same way, with a typed string and an error message added. The test body checks `driver.windowErrors().size()` against `std::size_t{1}`. All of this is written in the compact braced style, with no spaces inside the braces.

The cause is purely stylistic. The project style puts a space inside braced lists (`Step { Action::Pick, "ComboBoxDPar", "60" }`, `std::size_t { 1 }`). The project style also puts `catch` and `else` on their own lines after the closing brace. They write an empty class body as `{ }`, and some pair tables get one entry per line. Because these files were laid out the other way, every formatter run rewrites them wholesale. I want that churn to happen once, on its own, and not leak into later functional changes.

I will not hand-edit a few spots. I will apply the formatter's output to the whole file, and to the sibling test files that share the problem, so the result is a fixed point of the style. A partial cleanup would leave the next run still producing a diff, which is the very thing I want gone. Restructuring the data, for example moving the expectations into an external table or a helper, would be a real change disguised as formatting. I leave that out.

The risk to watch is that only whitespace and line breaks change. String literals are what the tests compare against: "1,66°", "0,00232V/m", "-3,84cm", "0,1", the grid cell names like "StringGrid1[1,1]", and the exact error messages such as "Floating point division by zero". These must come through byte for byte, and so must the row names passed to `QTest::newRow`, since those identify the cases in test output. The order of entries in each `Expected` list and in the constant arrays must not change either. The reflow moves some entries between lines, and the "pick 5800 in ComboBoxF" row ends up laid out differently because of where the line width falls. None of that should change content. The empty `{}` used for the double-click and clear steps stays as it is.

Alongside this file, the gtest pass tests and the input-field definitions get the same treatment. Those are the frequency, distance and gain arrays, the `kWrittenBy` step table, the `PassError` cases, and the initial-pass expectations. I need to confirm that the table of written fields keeps every step number paired with the same field. The try/catch and if/else blocks in `KeepsEarlierWritesAndOldLaterTexts` must keep their logic; only the brace placement moves. I should also check whether other test or source files still carry the old layout, so the whole tree is consistent.

No new test is needed, because behaviour does not change. What pins this down is that the existing Qt and gtest suites still pass with the same set of rows and cases. A whitespace-insensitive comparison of each touched file against its current state should come out empty. Running the formatter again afterwards should produce no further changes.